The JS test runner cannot yet simulate a process that can no longer start threads. Script tests therefore cannot check how features that need their own thread behave when none can be had: the console listener, opening a URL, and counting a music track's length. Tests need a way to make new threads fail while running ones continue, and a way to allow threads again afterwards.

The runner already gives scripts paired helpers that starve a resource. spendDescriptors and returnDescriptors are registered in test_functions next to openView, and they rely on a shared helper from the audio test support. The native gtests now use a SpentThreads helper from the runner directory. Its spend() returns whether it managed to leave too little address space for a new thread's stack, so std::thread throws "Resource temporarily unavailable". Going by those tests, the helper probably gives the space back when it is destroyed. I want script tests to reach the same state, so I will include spent_threads.h and expose two functions, spendThreads and returnThreads. I will copy the shape of the descriptor pair rather than invent a new pattern.

One file-scope SpentThreads instance holds the spent state between the two calls, because a JS test spends in one call and returns in a later one. A scoped local, as in the gtests, would not last between calls. spendThreads takes no arguments and returns the boolean from spend(), so a test can skip or fail when spending is not possible on the machine. returnThreads calls giveBack() and returns undefined. Both are registered with arity 0. The comment has to say that threads already running keep going, since only the creation of new threads fails. A script test should check that spendThreads reports true, that the feature under test refuses cleanly, and that it works again after returnThreads.